Portal views key their rows by each entry's id, and today that id comes from the entry's URL every time it is asked for: the URL is turned back into a path and cleaned. In a large folder this repeats for every row, on every reading and every change, although the lister already knows the folder's path and each entry's name. Listed entries should carry an id the lister can give them cheaply, and that id must be exactly what the entry itself would report. Where the lister cannot be sure of that, the entry's own answer must still be used.

Right now SharedPortalEntry only holds a shared pointer to a const PortalFileEntry. The model's key function calls entry->id(), which runs QDir::cleanPath over url.toLocalFile() or url.path() for every entry it keys. The listing knows the folder path and the name when it builds each entry, so the id is just the prefix plus the name. That only holds when the folder path is already in standard form and the name is the item's exact name. I want to attach the id when the entry is wrapped, not change PortalFileEntry itself, because the id depends on how the lister read the folder. The shared object becomes a small Held struct with the entry and an optional id. A null id means the entry works it out itself, so SharedPortalEntry::id() falls back to entry.id(). The single-argument constructor keeps its old behaviour, and equality still compares only the entries.

The cases I have to guard against are where concatenation would not match id(). A folder path with a "..", which cleanPath would rewrite, must give no prefix. The same goes for names that are empty, ".", "..", contain "/" or contain a replacement character, and for names that are not exact. The root "/" needs special handling so the check looks at "/" itself and not an empty string. In all these cases the helper returns a null string, and the entry's own id() decides.

The listing's adopt and apply need to build one ListedEntryIds from the folder path and pass an id with each entry. PortalEntryModel should key on entry.id() instead of entry->id(). A test should read real files under plain folder paths, under paths with trailing slashes and under paths with "..". It should check that the listed id equals entry->id() or is null, and that SharedPortalEntry(entry, listed).id() always equals entry->id().